When someone acknowledges an alarm or event, the acknowledge dialog takes only a name and a comment. Operators also need to record which product was affected, and that choice should be stored in the logged acknowledgement text along with the comment.

Today the role-based actions test fills the acknowledge dialog by grabbing the first QPlainTextEdit through findChild. It then expects the logged newValue to be "acknowledged by " plus the user or typed name, followed by ": Door closed". I want the dialog to gain a product selector and the logged text to carry the choice. Once the dialog holds more widgets, an unnamed findChild lookup becomes fragile. So the test should find the comment box by object name, plainTextEdit_comment, and the product selector as a QComboBox named comboBox_product. That means including QComboBox in the test.

The dialog and whatever builds the acknowledgement string still need a look. The likely format is the comment followed by "; product " and the selected text. The test picks "none" and expects ": Door closed; product none". That pins the exact format and shows the selection reaches the stored value. It must hold whether access control supplies the user name or the name is typed. The "none" entry has to be a real item in the combo box, or setCurrentText may not select it.